The staged/fast JPEG decode test lets the quick settings stray by 12 for 24-bit colour and grey output. That is looser than needed and could hide regressions. The tolerances should sit close to what the decoder really produces, and the comment should explain the palette case's much larger allowance.

Today the test StagedAndFastSettingsStillGiveThePicture runs three cases, each with a quick_tolerance. Colour and grey at jf24Bit both use 12, and colour to a palette at jf8Bit uses 64. The only comment is a short trailing note that dithering differs for palettes. On the 24-bit paths the quick settings stray by 3 in my measurements. A bound of 12 is four times that, so a real loss of accuracy in the fast path could slip through unnoticed.

I plan to tighten the two 24-bit cases to 8. That keeps some headroom over the measured 3, so rounding changes won't make the test flaky, while still catching genuine drift. The palette case stays at 64, against a measured 55. Its gap is structural: the fast path uses a colour cube with ordered dithering instead of a palette chosen for the picture. I'll move the comment above the field and record both measured values there, so the numbers can be rechecked later. Nothing outside this test needs to change.